Putting a set of sets to the grid is slow when many polys line up along one column. Before rounding, each line of a closed poly is cut at the vertices of other sets whose pixels it passes through. Today every line walks every vertex in its x range, however far away in y, and runs the full test on each one. With a tall column of squares against a second set that draws their shared edges in pieces, this work grows badly with the number of rows. I want the same cuts, found much faster, and a test showing that every shared edge is still split all along the column.

Today `cut_lines_at_other_sets_vertices` gathers the grid vertices of all sets and sorts them by x with `std::sort`. For each slanted line between grid points, it runs `std::lower_bound` over the whole array to find the first vertex at or after `min(a.x, b.x) - 0.5`. It then scans forward while x stays within `max(a.x, b.x) + 0.5`. Each vertex in that strip goes through the set check, the `same_point` checks, `ORIENT2D_sign` and `line_meets_pixel`, even when its y is far outside the line's box. When many polys share a column, nearly every vertex falls in every line's x strip, so each line pays the exact predicate for all of them.

The cheapest large win is to do the y half of the pixel box test before anything else. I take `y_low` and `y_high` as the line's y range widened by 0.5 on each side and skip any vertex outside them. The scan already enforces the x half, and `line_meets_pixel` checks boxes first, so this changes no result. The loop still steps through every vertex in the x strip, but each far vertex now costs two compares instead of an orientation test. I could bucket the vertices by y, as the sweep in the piece search now does with bands. That is more machinery than this pass seems to need, so I leave it unless the strip walk itself shows up as slow.

Two smaller costs remain. The first is the per-line binary search. Consecutive lines of a poly share an endpoint, so their start x is close. I keep the previous answer in `first` and search from it by doubling steps, in whichever direction it needs to go. I then finish with `partition_point` on the bracket. The result must equal what `lower_bound` returned, including the cases of a hint at `n`, a hint at 0, and a target beyond either end. The hint carries across polys and sets too; that is still correct and only costs a longer gallop.

The second is the sort. Grid x values are integers below 2^52 in magnitude. Offsetting them by 2^52 gives non-negative 64-bit keys in the same order, and an LSD radix sort byte by byte works on those. Bytes on which every key agrees can be skipped, which the OR and AND of all keys reveal. This relies on `grid_point`, so I rewrite it in a form that guarantees the cast is valid. The magnitude bound comes first: NaN and infinities fail `fabs(x) < limit`, which keeps the `int64_t` conversion defined. Then a round trip through `int64_t` that gives back the same value means the value is an integer. The old `floor` form accepted the same points, but the new form ties the integer property to the cast the keys use.

Radix sort is stable, while `std::sort` made no promise about vertices of equal x. The order among equal-x vertices can therefore change. Two distinct points with the same x cannot both lie at one parameter along a slanted line. So if the collected `cuts` are ordered along the line afterwards, the result does not depend on that order. I still need to confirm the code does that ordering. Empty input never reaches the sort, because the function returns early when `vertices` is empty.

The test should build a column of box squares in one set. The other set draws the shared edge at x = 10 of each square as ten pieces. After `POLY_SEG_put_set_of_sets_to_grid`, every square of the first set should have 4 + 9 vertices, with the nine cuts at the expected grid coordinates. The test should run for a short column and a long one, 2 and 40 rows, so that it covers both the small case and the banded piece search. It should name the failing square.